The main controller has grown into one class that owns the main window, the collection and batch windows, the editor, information and welcome views, and the slot lists. It exposes their widgets as public members, so tests reach straight into them. The theme check has a real flaw too. It reads the bundle again from its path, not the folder the editor has open. It also delivers findings whenever the open theme still has the same path, so a theme that is closed and reopened, or reloaded from disk, can get findings from an earlier read. The controller should keep to the main window's actions, and a check's findings should belong only to the theme as it was read.

Right now every action in this file reaches state through fields of the controller. It uses edit_window for dialogs and the status bar, a cached currentTheme for the open theme, and loose widget pointers such as popup_showEditorOrInfo and set_dock_style. Browsing the collection or opening the batch converter builds those windows on the spot through collectionController() and batchController(). Importing an archive calls collectionController().importArchive and opens the bundle in the callback. Showing a finding from the check sheet walks both slot lists of currentTheme to find the row whose keyDock matches. That means the controller knows how the editor lays out its slots.

The check itself is where the real bug sits. _checkOpenTheme copies currentTheme->dockPath() and runs ThemeCheck::check on that path in the background. When it finishes, it hands over the findings only if the open theme still has that path. A path says nothing about the contents. If the user closes and reopens the same bundle, or the session reloads it after a change on disk, the findings come from a read that no longer matches what the editor shows. Reading from the path also means the check looks at the disk and not at the folder the editor has open.

So I'll take the theme's own BundleFolder as a shared_ptr and check that. Holding the shared_ptr also keeps the folder alive while the worker thread uses it. For staleness I'll capture a generation number from the session. ThemeSession will count up on adopt and again after a successful syncWithDisk. When the check completes, it delivers findings only if a theme is open and the generation still matches. I could have compared the DockTheme pointer instead, but a reload may merge edits into the same object, so a pointer comparison would miss it. A counter the session owns catches the open, the close and the re-read alike. The "Checking the theme…" message is cleared either way, and checking_ is reset either way.

The rest is moving responsibility out of this file. Every currentTheme becomes session_->theme(), so there is no second copy of the state that can drift. edit_window becomes window_, and the widgets come from ui_ with the generated MainWindow header included. The controller emits archiveImportWanted, collectionWanted and batchWanted, and whoever owns those windows answers them. That drops the CollectionController dependency here. Revealing a finding goes to editor_->showKey. The tab switches to the editor only when that call reports the key was found. That matches the old flow, where an unknown key changed nothing. I still need to check that showKey returns false for an empty key, since the old code returned early in that case. ApplyController is renamed ApplyRunner, which affects the Run enum uses in _applyEnded, btn_restoreDock and _startApply. btn_setDockStyleTo takes a DockStyle rather than the sending combo box. It sets the combo's index itself and then calls MiscKit::setCurrentDock. progress_window becomes progressWindow_.

The edge cases I care about start with a theme closed while the check runs: the findings should be dropped and the status message still cleared. The same applies to a theme reopened at the same path and to a reload from disk in mid-check. _startApply now binds the theme once as a reference. It still relies on btn_change_applyTheme's guard that a theme is open. The other callers of _startApply probably need the same check.

Tests should stop touching members and find widgets and windows by object name or title. They should pin down four things: findings never reach a theme whose generation moved, including a reopen of the same path; choosing a finding in the sheet selects its slot and switches to the editor tab; the collection and batch windows are still made only when first asked for; and choosing a dock style updates both the combo box and the stored style.